When an invariant check inside one of the fuzz harnesses fails, the crash report does not say which condition broke or where it sits. That makes crashes found by the fuzzers slow to triage. Every harness check should identify the failing expression and its source location, and still stop the run so the fuzzer records the input.

Today each harness calls a plain `require(bool)` helper. In this dispatcher harness it checks that lines read contain no newline, that `answers.size()` matches `calls`, and the shape of each JSON answer. Because `require` is an ordinary function, it only ever sees the evaluated boolean. A failure probably points at the helper itself, and that looks the same for every assertion in every harness. I'm switching to a `FUZZ_REQUIRE` macro. A macro can stringify the condition and capture the file and line at the call site. A `std::source_location` default argument on the function would give the line but not the expression text, so the macro is the better fit.

The macro has to behave exactly like a single statement. Some call sites use it as the sole body of an `if`, and one harness has an `if`/`else` pair of them, so a do-while(0) or similar wrapper is needed. It should also be variadic, or at least tolerate commas inside braces, because one condition contains a lambda. It must evaluate the condition exactly once and must not compile out under NDEBUG. Every harness that uses `require` has to be converted in the same pass. A check should confirm that a forced false condition prints its text and location and then aborts.